Automatic colour mapping runs on every frame. Its scan for the frame's minimum and maximum tracks the positions of both extremes in the same pass, and that shape keeps the loop from running over whole vectors. I want that scan faster. The results must not change: markers still go to the first pixel holding each extreme, including frames full of ties and values above 32767.

Today AutomaticIndices walks the frame once with int maximum starting at 0 and minimum at 2147483647. Each strict comparison updates both the value and extremes.maxIndex or minIndex. Because of the strict comparisons the first pixel with each extreme wins, and an all-zero frame leaves the maximum on pixel 0. Recording the index on every update creates a data-dependent branch, so the loop probably does not vectorise. I'll split the work. First, a branch-free pass takes uint16_t high and low, starting at 0 and 65535, through ternary selects the compiler can turn into vector max/min. Then two short forward searches find the first pixel equal to each. Both searches stop, since the value was taken from the frame. The first-match rule holds, and so does the all-zero case, because maxIndex stays at pixel 0 when high is 0.

The risk is in the types. Comparing in uint16_t means values above 32767 must still compare as unsigned, so a signed comparison would be a silent regression. Frames with many ties are where an off-by-one in the search would show. I'll add a test that compares the marker positions against a plain strict-comparison search. It uses random frames where each pixel is a base plus a value from 0 to 5, with bases 0, 3000, 32760 and 65530, and checks that indices 250 and 5 sit on those pixels.